The trend recorder's GUI-thread benchmark only measures a full 10-minute rolling window when it times a poll reply followed by a redraw on a shown window. The recorder is moving to a redraw that shifts the plot and draws only what is new, and how costly that is depends on how far the plot moves with each reply. With a short window the plot moves several pixels per reply, and with a long one it moves a pixel only now and then. The benchmark should time the reply-and-redraw at both a short and a long window length, so that neither case can grow past a millisecond unnoticed.

Right now the rig in this benchmark file takes only a `bool shown` flag. It always sets Spin_Window to 600 and then fills a full 10-minute window at 20 replies a second by calling Reply until `now` reaches 600'000. BM_TrendReplyAndRedraw builds that rig and, on each iteration, runs one Reply, one TimerRedrawTimer and one processEvents. Because the window length is fixed, the run only ever exercises the case where each reply shifts the plot by a pixel now and then.

The plot is about to be redrawn incrementally: it shifts and traces only from the new part onward, using the `from` argument of Trace. With that, the cost per redraw depends on the window length. A 10-second window across a 1200-pixel-wide window moves many pixels per reply, so more new columns are drawn and the shift happens every time. I want that case timed too. The lowest value the Recorder clamps to is 10 s, so 10 and 600 mark the two ends of what the spin box allows.

My plan is to give TrendRig a window length in seconds next to `shown`, and to use it both for the spin box value and for the fill loop's limit (`windowSeconds * 1000`). That way the rig always begins with a full window whatever its length. BM_TrendTakeReply stays at 600, because taking a reply does not depend on the drawing. BM_TrendReplyAndRedraw takes `state.range(0)` and is registered with Arg(10) and Arg(600). The header comment and the comment on the fill loop still say "10-minute", so I'll change both to speak of a full window, and I'll note on the benchmark what the argument means. I could have written two separate benchmark functions, but one Arg-parameterised function keeps the loop identical and puts both results in a single family in the output.

One edge case: with a 10 s window the fill takes only 200 replies, while 600 s takes 12,000, so setup gets cheaper. The trimming, which now keeps one sample before the window, should still leave a steady state in both cases. Whether the shifted picture is correct is not this file's concern; the TrendWindowTest check compares the shifted picture pixel for pixel against a whole redraw. This benchmark only has to show that both window lengths stay under a millisecond of CPU time on a shown window.